When the module count or design row 50 of a formatted project file lies between table values, the message always tells the user they wrote the number without its decimal point. It says so even when the point was there. The hint should appear only when the line really lacks a point, so users aren't misled.

Today countBetweenTableValues and systemRowBetweenTableValues add the implied-decimals hint whenever readmode is 2. In that form the reader gives a real implied decimals only when its text has no point. A line written as "0.5" gets the same advice as one written as "5", and that advice is wrong for the first. The parsed value alone can't tell the two apart, so I need to look at the raw line again.

I'm adding a helper in the text-file code that rereads the file through TEXT_READONLY with IO_READPATH. It checks whether line n, counted from 1, has no '.' in its first 14 columns, the width a real is read from. The reread is only there to shape a message, so it must not leave its own failure behind. I save g.io.lastError before the read and restore it after. A missing file, an n below 1 or an n past the end returns false, so the hint is left out rather than guessed. The two callers lose their const on RunState, and strategyRowWithoutPoint wraps the same check for a design row of stratf.dat. Tests should cover a count written with and without its point, a missing file, and that lastError comes back unchanged.